At the start of a race the world shift moves the tiled ground by many pictures at once. Today the ground draws with its corner far off-screen, so the edges stay black for the first frames. The first draw should already cover the screen, whatever the shift.

Right now TBackgroundAbstract::Draw corrects the corner by at most one picture per axis each frame. If X is above 0 it subtracts the width once, and if X is below -width it adds the width once. Y works the same way with the height. A shift of hundreds or thousands of pixels therefore needs many frames to walk back into range, and until then the tiles leave gaps at the edges. I want the corner brought into [-size, 0] in a single step, using fmod. A positive remainder needs one more -size. A corner already in range stays untouched, including exactly 0 and exactly -size, so drawing in the normal case does not change. A non-positive size is left alone so nothing divides by zero.

The test uses a bare 10 x 10 picture and covers large negative and positive shifts, fractional values, 0, and shifts near the range on both sides. X gets the shift and Y gets its negation. After one Draw, both corners must lie within [-10, 0]. The speed needle has the same first-frame issue, since it is drawn before it moves, so its initial Angle should be its rest value, kNeedleRest. Its test then expects -495 instead of -315.